The mock map service sources no longer match the project's formatting style. One-line function bodies, long initialisers and over-wide lines are laid out differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, keyState, serviceState, accountState and unknownKey each sit on a single line with their body. The formatter's settings probably no longer allow short functions on one line, so these four need their bodies moved onto separate lines. The same pass touches the other sources: it splits long aggregate initialisers into aligned columns, breaks conditions that run past the column limit, and realigns trailing comments in the Caller struct. I am only changing layout. The prefixes "key\x1f", "service\x1f" and "account\x1f", and the "bad" prefix test in unknownKey, stay exactly as they are. Nothing else in admit or stateFor changes.

I am running the formatter over all the sources rather than hand-editing, so the result matches what it will produce later. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the sources should then report nothing.